The desktop host borrows the terminal console's exit codes, home-folder start and options by including console headers. That leaves the desktop depending on console code. Every host should share one set of exit codes and startup pieces that neither host owns, so both exit with the same codes.

Today this header defines the ExitCode enum in namespace console, with kExitOk 0 through kExitExpectation 7. It also declares the console-only failure kinds, such as CommandError. The desktop main pulls in console/exit_codes.h, console/home.h and console/options.h just to get kExitOk, kExitInternal, kExitHome, kExitPlugin, StartHome, HomeOpened and the option fields. So a shared concept is living in one host's folder. I am moving the enum as-is into host/exit_codes.h, so the numeric values stay the same. This header keeps only the console's failure kinds and includes the shared one, so existing includers still see the exit codes, but now only under host::.

I am not leaving a using-alias in console. Call sites are updated to host::kExit…, and Interaction::Fail now takes host::ExitCode. The same move applies to StartHome, HomeOpened, UnreadableDatabase, UsageError, FormTitle and the start options. Other console files that use the bare names still need a look. A test should pin the exact values 0 through 7 for both hosts, since scripts rely on them.